The load window (frmCarico) and the unload window (frmScarico) each build their screen layout from their own copy of the same code. That code makes a grid where every box sits under its caption, and a bottom row holding the kind's action button followed by Salva and Cancella. Each file also defines its own message line break. Any change to spacing or button order has to be made twice, and the two windows can drift apart. Both windows should share this once and keep exactly the look they have today.

Today frmCarico::buildLayout and frmScarico::buildLayout each create a QGridLayout with horizontal spacing 10 and vertical spacing 2. Each declares a local lambda, put, that adds a CounterLook::label for the caption at a given row and the box on the row below, spanning the same columns. Each then ends by building an HBox with a stretch, its own action button (cmdCarica or cmdScarica), cmdSalva and cmdCancella, and puts it under the grid in a VBox with spacing 10 and a stretch between them. The three files, including StockMovementWindow's own, each define an identical kLineBreak in an anonymous namespace. Both windows already derive from StockMovementWindow, and that base already owns cmdSalva and cmdCancella, so the base is the natural home for this code. A free helper would need the window and both buttons passed in, which is clumsier.

I'll add protected members to the base: a static newBoxGrid, putBox taking the grid plus the old lambda's arguments with span defaulting to 1, and layOut(grid, action). Column stretches and the frmCarico code row stay in the subclasses because they differ between kinds. kLineBreak becomes a static inline member of the base class, and the three local copies go. The subclasses no longer need the QVBoxLayout include, while the base file needs the QBoxLayout, QGridLayout and QLabel headers plus stock/CounterLook.h. A test should check that both windows still show each caption above its box, keep the same spacing, and order the buttons as action, Salva, Cancella.